A Gaussian blur with a large standard deviation is slow and uses far too much memory. Before it can shrink the input, it builds one full-precision copy of the whole input area the blur reaches, and that area grows with the deviation. The enlargement back to full size also repeats the same horizontal interpolation for every output row. Large blurs should run in much less memory and noticeably faster. The output must not change, and a region must still give the same pixels as the whole image would.

For large sigma, gaussian_blur works at a coarser resolution with factor f. It fetches fine_rect, which spans everything that feeds the coarse samples coarse_in, as a single FloatPlane through the region-shaped FetchFn. It then scatters each fine pixel onto its two nearest coarse columns and rows, using lower_w and lower_off weights looked up by phase. The coarse plane is blurred and enlarged back bilinearly. In that last step every output pixel interpolates two coarse rows horizontally and then blends them vertically.

The memory cost comes from holding fine_rect in full. Its side is roughly (coarse_in width + 2)·f, so memory grows with the deviation even though only the small coarse plane is needed afterwards. The enlargement repeats work too. Consecutive output rows share the same pair of coarse rows for about f rows, yet each row redoes the horizontal interpolation of both.

My plan is to turn the scatter into a gather. Coarse sample j gets contributions from the 2f fine pixels starting at f·j − half (half = f/2), each weighted by a tent of 1 − |(k + ½ − f)/f| divided by f. With this form, each fine row is needed exactly once. I can read one row into a line buffer, reduce it horizontally into a rows plane that is exactly coarse_in wide, and then gather 2f rows vertically for each coarse row. The extra hx0 column and the bounds checks on each pixel both go away. To read one row I need a second callback. RowFn(y, x0, n, out) fills n pixels of row y starting at x0, and gaussian_blur takes it next to fetch. The existing fetch stays in use for the path with no blur. I could have kept the scatter and fetched strips of rows through FetchFn instead. That would still need the phase bookkeeping, and every strip would have to be a new FloatPlane. The gather has a fixed tap count and a regular inner loop that can be unrolled over the four channels.

The header and the caller need matching changes. For a SoftwareBitmap input, the caller can read each row with read_region. Any other input has no cheap per-row access, so it is evaluated once over grow(region, blur_reach + 16) and rows are copied from that plane. That margin has to cover fine_rect; I should check this against blur_reach, whose (r + 2)·f looks like enough. Other callers of gaussian_blur, if there are any, probably need the new argument as well.

The index bounds need care. The rows plane spans fine_rect.top to fine_rect.bottom, which is coarse_in.top·f − half to coarse_in.bottom·f − half + f. That is exactly the last gather row plus one. The line buffer is fine_rect.width() pixels wide, so the last coarse column reads up to (cw + 1)·f pixels, which is its full width. For the enlargement, I widen each coarse row once into wide_a and wide_b, using INT32_MIN as an empty marker (this needs climits). Because y0 never decreases as y goes down, the old lower row can be swapped in as the new upper row, and after the first output row at most one new row is widened per step. Each output row then becomes a single linear blend of the two buffers by fy.

A test should compare the new output with the previous scatter result for several factors, both odd and even. Whether half and the tent centre line up for odd f is exactly the kind of detail that needs pinning down. The test should also check that a sub-region matches the same crop of a full-image blur, including at negative coordinates where floor_div matters. Bitmap inputs and non-bitmap inputs should both be covered, since they go through different row paths.